The prompt test "AFailedDecisionReportsTheReasonAndKeepsThePrompt" reads the process's toasts through the `ToastController::instance()` singleton. The process's services are now owned by a composition root, and that instance exists only while such a root lives. Without one, the test cannot get the process toasts. It should still check that decisions never touch the process's toasts.

Today the test takes `ToastController::instance().generation()` before the decision and compares it again at the end. This checks that decisions go only to the toasts handed to the prompts. The new `AppServices` header says that while a root lives, `X::instance()` of each service it holds is that root's service. Asking before one exists, or after it is gone, throws. So a test that makes no root would throw at its first line. Tests may make one root per case.

I will build an `AppServices` at the top of this test and read `app.toasts().generation()` both before and after, in place of the singleton. Going through `app.toasts()` rather than `instance()` keeps the test tied to the root it owns. The file needs to include "bootstrap/app_services.h". The root must stay alive until the final comparison. Since it is a local in the test body, that holds. The assertion stays the same: the process toasts' generation does not change after the failed and then accepted decisions. Other tests in this fixture that reach for singletons probably need the same look.